The black scroller buttons work poorly from the keyboard and for assistive technology. Enter and Return do nothing on a focused button; only Space presses it. The focus ring stays on a button even when the person is only using the mouse. Screen readers hear the selection as part of the button's name instead of as a proper checked state. On high-density screens, stretched buttons lose the rounded outline the other buttons have. Enter and Return should press the button, and the ring should show only while the keyboard is in use. Selection should be exposed as checked, and stretched buttons should keep their outline at any pixel density.

Today `setIfSelect` stores `_ifSelect` and rebuilds the accessible name. When a caption is set, the name gets a translated ", selected" suffix. `paintEvent` draws the focus ring whenever `hasFocus()` is true. Keys go straight to `QPushButton::keyPressEvent`, which in this setting reacts to Space but not to Enter or Return. For stretched pictures, `qDrawBorderPixmap` gets one `QMargins`. That value serves as both the target margins and the source margins, and the source is measured in the pixmap's device pixels. With a device pixel ratio above 1, the source slice is too thin, so the rounded ends squash compared with unstretched buttons.

Selection becomes the button's checked state. `setIfSelect` calls `setChecked`, so the name no longer needs the suffix, and `updateAccessibleName` just joins the caption and the title. The owner decides what is selected, so a click must not toggle anything. Overriding `nextCheckState` with an empty body leaves `clicked` reaching the owner while the checked state stays owner-driven. `setChecked` only has an effect on a checkable button. Which buttons are made checkable is up to the owner and still needs a look there. The header comment and the caption doc need rewording to match.

For the focus ring, I could look at the focus reason when a button gains focus. That fails here, though. The owner now moves focus programmatically when it switches pages, and a button with `Qt::TabFocus` doesn't take focus on a click. So a ring can sit on one button while the user clicks another. What matters is how the window is being used, not how this widget got focus. I'll install one application-wide event filter, created once and parented to `qApp`, with a `QPointer` guarding it. It marks the window through a dynamic property: a key press clears the mark, and a mouse press or double-click sets it. A window that has never been marked shows its focus, which is the right default for a new window. When the mark flips, the window's focus widget is repainted so the ring appears or disappears at once. The filter sees events for non-widget objects too, so it checks `isWidgetType` first. A key press propagated to a parent resolves to the same window, so it does no harm.

Enter and Return call `click()` and are accepted. Auto-repeat presses are ignored, so holding the key presses the button once. Space and every other key still go to the base class.

For the border fix, the target margins stay in logical pixels. The source margins become the same values times `devicePixelRatio()`, rounded, and are passed with `shown_.rect()` as the source rectangle. The existing clamp to half the picture size minus one still uses logical sizes, so it keeps the slices from overlapping.

Tests should check several things. Clicking a checkable button emits `clicked` without changing `isChecked` until `setIfSelect` runs. Enter or Return emits `clicked` once, and an auto-repeat event emits nothing. `showsFocusRing` is false after a mouse press in the window and true again after a key press. The accessible name carries no selection suffix. A stretched button at ratio 2 draws end caps that match an unstretched one.